The device-status window's constructor is long and hard to read. In the middle of it, a block of code lays out the two rows of eight lamps, one for relays and one for inputs. Each lamp has a signal label above it and a lit picture over a dark one. The lamp rows should be readable on their own, so the constructor only says which frame gets which row.

Nothing visible may change. The object names, positions and label numbering must stay the same, the lit pictures must still start hidden, and the lamp arrays must still be filled the same way.

Today the constructor of devicestatus builds the two lamp rows with a lambda, lampRow, which captures everything by reference. For each bit from 0 to 7 it places a label named Label<n> at columnX(bit), 44. The number runs up from firstLabel when labelsRising is set, and down from firstLabel + 7 when it is not. It then places a k12 label and a g12 label at x + 2, 70, gives them the lit and dark pixmaps made once at the top, and hides the lit one. Both labels are stored at lampBase + bit in m_lit and m_dark. Frame1 calls it for the relays with labels 11 upward in reverse (Y07 leftmost). Frame2 calls it for the inputs with labels 19 upward in order.

The constructor reads poorly because the lambda's body sits inline between the status wiring and the frame setup. The lambda also quietly reaches into the two pixmaps and into the member arrays through its captures. I want it to be an ordinary function in the file's anonymous namespace, next to columnX, with a comment that states the naming and ordering contract. Each call site then reads as one line per frame.

I'm choosing a free function over a private member so the header does not change. The only state the body needs from the object is the two lamp arrays, so I pass them in as QLabel** lit and dark. I'm assuming m_lit and m_dark are plain arrays of QLabel* that decay to that type, so that still needs a look against their declaration. With the arrays passed in, every write the function makes is visible at the call site rather than hidden in a capture.

One small difference follows from this. The lit and dark pixmaps are now made inside the function, so lampPicture runs twice per row rather than twice for the whole constructor. That is four calls instead of two, which is trivial at construction time. Keeping one pair would mean adding two more parameters, and that buys nothing.

The bounds stay exactly as before. Indices run from lampBase to lampBase + 7 for each base, DeviceState::kRelayLampBase and kInputLampBase, and the function does no checking of its own. It relies, as the lambda did, on the arrays being large enough for both ranges. The labelsRising arithmetic has to be copied exactly. If it were inverted, the labels would no longer match their names, and code that looks widgets up by name would break. The signal text from signalName(letter, bit) has to stay tied to bit, not to the label number, because that tie is what makes X07 and Y07 appear leftmost.

Nothing else in this file should need to change. The code that later shows or hides m_lit and m_dark entries sees the same pointers as before. A test should pin down the visible result rather than the structure. Label11 should read Y07 and Label18 Y00, while Label19 reads X00 and Label26 X07. Each k12/g12 pair at its index should sit in the right frame at the same position, with the lit one hidden at start and the dark one shown. Setting a relay or input bit should still switch the matching pair. Existing tests of the status window probably cover much of this already.